Importing members from the association's file drops every row whose pass number happens to be 1246576928. Such rows are counted apart and reported as "Paßnummer 1246576928, die eine Wettkampfdatei nicht speichern kann", because a competition file used to read that number back as Null. The record layer now keeps a real value apart from Null, so this limit has no reason to exist. A member with that pass number should be imported like any other. The summary should no longer mention the number, and Null home club or club columns should stay Null on the participant.

The importer now holds every numeric member column as a plain std::int32_t, with kNullLong standing for Null. Both readers do this the same way: sqlNumber and jetNumber turn a missing value, or one that is no whole Long, into kNullLong. setPass has a special case of its own. When the pass number equals kNullLong it sets passReserved. importMembers then counts the row in reservedPassNumbers and skips it, and summary() prints a sentence naming the number.

The cause is the file layer. A Long member equal to kNullLong used to be written as SQL NULL, so a participant stored under that pass number would come back without one. The record layer is changing to track Null per column position. FromRow records in a vector which members were read as Null. ToRow writes NULL only when a member holds the marker and that position is also flagged Null. A marker value set as a real number now survives the round trip. The reservation no longer protects anything, so it goes: passReserved, reservedPassNumbers and the summary line. setPass keeps only the range rule of at least 1, with 0 as the pass for an invalid row.

Once the marker is no longer "Null" on write, the other number fields cannot keep using it as their in-memory Null. I turn stammverein, geschlecht and verein into std::optional<std::int32_t>, filled straight from sqlLong and jetLong, and I drop sqlNumber and jetNumber. I thought about keeping kNullLong and calling SetFieldNull whenever a field holds it. But that would again mix up a real value of 1246576928 with Null, which is the very confusion being removed. An optional says what is meant.

Geschlecht needs care. The comparison m.geschlecht != 0 stays as written. An empty optional compares unequal to 0, so a Null gender still gives Anrede 1, just as the old kNullLong value did. I say this in the struct's comment. In fillParticipant, the record may be one reused by Edit, so I clear the Null state of m_Passnummer and m_Anrede explicitly. m_Verein is set with its Null flag cleared when the club is present, and marked Null when it is not. Otherwise a stale flag from the read row, or the marker value, could write the wrong thing. The stammverein check for later rows only tests whether it is non-zero, and optional gives the same result there. The clubs loop uses *m.verein, and last becomes an optional too.

Other code that copies numeric fields between records has the same issue. Team slots moved within a group, for example, should carry their Null state along instead of a raw value. That is being handled alongside. Other callers that compare against kNullLong probably need a look as well.

Tests should pin down three things. First, an Access row and an SQLite row with pass number kNullLong each import as a normal participant. The name should read back, and IsFieldNull on m_Passnummer should be false. Second, members counts grow by one, and badPassNumbers stays at 7. Third, the summary no longer contains 1246576928, and no Teilnehmer row has a NULL Paßnummer.